Two test drivers each define their own command-line cursor: argc, argv, a position starting at 1, a deque of strings read from @file= arguments, and more(). The copies already differ, since one calls the deque from_files and the other held. They should share one definition so they stay in step. This driver also still includes the old directory search header name, which has to follow the header's rename.

Right now this driver's Args keeps argc, argv, i and a std::deque named from_files, and so does the other driver's Args, where the deque is named held. The two next()/raw() readers differ. The fields and more() are the same in both. The driver header already holds Usage and file_bytes, so it is the right place for a plain ArgCursor aggregate with those fields. Each Args derives from it and keeps only its own readers: next() and peek_option() here. With a base class, aggregate initialization needs one more level of braces, so main must build Args args{{argc, argv, 1, {}}}. The <deque> include moves to the header. A deque, not a vector, is what keeps the c_str() pointers handed out earlier valid after each push_back, and that has to stay true.

Separately, port/dir_search.h is now port/dir_wildcard.h, so the include changes here as it does in the other users. Tests should confirm that @file= arguments still come through byte for byte and stay readable for the rest of the run.